When the app switches theme or between light and dark, the detail pane keeps its old colours. Highlighted code stays in the previous scheme's palette and the empty-state clipboard icon keeps its earlier tint. Both should follow the new theme at once, without reselecting the item, so text stays readable.

Today the constructor tints the empty-state icon once, using secondaryTextColor(this), and then forgets the label because it is only a local. Code colouring happens when an item loads. The class keeps the language and the full text, not the highlighted runs, so after a palette or scheme change nothing can redraw either part. A local FollowTextColor filter already carries the plain text colour over to text_. I am replacing it with a shared followOwnerTextColors helper, which probably lives in the new style-sheet-colours header. That helper does not cover symbols or code colours. So I am keeping the icon in an emptyIcon_ member and the ClipboardHighlightedText in an optional highlighted_ member. I am adding paintSymbols(), which draws the icons in the current colours, and applyColours(), which re-applies the stored runs in the current scheme.

Keeping the highlighted result means a theme change only recolours the runs. It does not parse the code again or do another async load. paintSymbols() runs at the end of the constructor, and both new methods should run again when the theme changes. Where that hook goes still needs a look. If nothing is highlighted, applyColours() must do nothing. isColoured() should stay true afterwards. The test sets up dark, then light. It checks that the comment, string and number characters change colour and that each reaches text contrast against the light background.